The model tool can only run where there is an X display with OpenGL. Even info, export and import fail without one, and those never need pixels. It should work headless: check and shaders should fall back to an offscreen context, and the name-only commands should need no GL at all.

Right now the texture header pulls in GL/glx.h and records a GLXContext next to the QGLContext. That handle is used to decide when glDeleteTextures is allowed: only while that same context is current. CreateTexture always calls glGenTextures and sets parameters, on the assumption that a context exists. So anything that builds materials without a context, such as info or export under no display, would run GL calls with nothing current. GLX is also the wrong thing to key on once an offscreen context exists.

I'll store an opaque const void* native context and get it from QGLContext::GetCurrentNativeContext(), so the texture no longer cares whether the context is GLX or offscreen. When nothing is current, CreateTexture still takes its reference and keeps the sizes and settings, but texID stays 0. SetWrap and LoadBitMap then have to skip their GL calls when there is no texID. CreateTexture must also clear texID before making a new one, so that a stale name from another context is not kept. The Reduce path and the canvas-context warning switch to the same native handle. I still need to check that Bind and any other callers cope with a texID of 0. Tests should cover three things: info and export run with DISPLAY unset, with GetTexID() staying 0 and no crash; a texture destroyed in a foreign context does not delete another texture; and check gives the same output offscreen as in the hidden window.